The action-list event handlers, the box flows and the password dialog all hold the concrete main window and reach straight into its widgets and engine. Because of that, none of them can be built, tested or reused without the whole main window. They should depend only on the narrow set of things they actually use.

ActionListEvents currently keeps a frmMain reference and pulls lvMain, mnuPopupListViewItem, mnuPopupListView and RefusedWhileBusy straight off it. It also passes the window itself as the QObject parent and as the dialog parent. BoxFlows uses Vaulnix the same way, and frmPassword probably does too. Each of these depends on the shell header, so no test can create one without building the entire form. I'm putting a small MainWindowHost in front of them that exposes only what they need: Rows(), ListPopupItems(), ListPopup(), Engine(), DialogParent(), RefusedWhileBusy() and ProfileChanged(). The header keeps a forward declaration in place of frmMain.

I'm deliberately not passing each widget in separately. The list, menus and engine belong together, and the callers already share one reference. Ownership has to stay the same, so the QObject parent now comes from DialogParent(). If a host returns null there, the handler object has no owner, so frmMain must return itself. frmMain then implements the interface, and BoxFlows and frmPassword change along with it. A test should drive the handlers through a fake host and check popup layout, double-click behaviour and the refuse-while-busy guard.